Several test files each carry their own copy of a helper that runs a shell command and returns what it printed. The grid printing tests call it Shell, another grid test calls it Capture, and the address-server fixture has yet another Capture that reads line by line. Both print tests also define their own adapter that lets the framework's printing drive a grid. These copies drift apart and have to be fixed one by one. The tests should share a single command-output helper and a single grid printing adapter, and behave exactly as they do today.

Right now the print test file wraps popen itself in a local Shell function. It reads 4096-byte chunks with fread, and when the command cannot start it returns an empty string. The printed-margins test has the same function again, also named Shell, plus its own Printable struct. The vPort table test has a Capture with the same body. The address-server fixture has an inline Capture that reads with fgets into a 512-byte buffer. Every copy means "run this and give me stdout, or nothing". The tests depend on that empty result, because an empty `command -v pdfinfo` or pdftotext output is how they decide to GTEST_SKIP when poppler-utils are missing.

I plan one ShellOutput in testsupport, declared in a ShellOutput.h header, and each of these files will include it. The whole-read loop from the grid copies is the one to keep. It collects every byte, whereas fgets with a fixed buffer works for text but reads less clearly. For the tests that read pdftotext output or dhclient and tftp output as text, the result should be the same. The bootp helpers still strip trailing newlines themselves, so they need no change beyond the rename.

The grid printing adapter moves into a shared GridPrintable.h. The print test's version is the richer one. It records `began` from OnGridBeginPrinting and pushes GetTopRow and GetLeftCol into printedTopLeft after each OnGridPrint, and it calls an optional afterPage hook while the grid is still printing. The margins test's Printable only forwards the four calls. The richer version is a superset, so the margins test can use it unchanged and replace its Printable with GridPrintable. The member that stores the begin-printing result and the printedTopLeft vector stay unused there, which costs nothing. The margins file notes that the test files of a folder are built together. That is why it uses a named namespace, and it is probably why two anonymous-namespace copies got by until now. A shared header needs an include guard or pragma once. Its definitions must also be valid when several translation units include it, so inline or in-class member functions are required.

Other call sites have to change too. Every Shell call in the print test becomes ShellOutput, covering the pdfinfo page count, the pdftotext page text and bbox, pdftoppm rendering, and the `command -v` probes. Capture becomes ShellOutput in the vPort test, in the address-server fixture, and in the bootp, dhclient and tftp peer tests that inherit from that fixture. A few of the pdftoppm calls get longer with the new name and need rewrapping. I still need to check whether ShellOutput sits in a namespace these call sites can reach unqualified. The address-server tests live in addrserver::test and the vPort test in tessaly::test, so a plain global or using-declared name would be simplest. The build already puts the testsupport directory on the include path for the grid feature tests, since the margins test includes testsupport/TempDir.h.

As for edge cases, a command that cannot run must still give an empty string. Otherwise the skip logic breaks and tests fail on machines without poppler instead of skipping. Output longer than one buffer has to come back whole, because pdftotext -bbox prints every word with its box. Stderr is only captured where a command adds 2>&1, as it does today.

No new behaviour needs a test. The existing suites pin the change down. The 200-by-30 grid test checks 42 pages and the printedTopLeft values at pages 7 and 42, the margins test checks word boxes on the paper, and the peer tests check error texts such as "Access violation". All of them should pass or skip exactly as they did before.